The Gauss matrix now carries per-row sizes that weigh the elimination's residue tests. The triangulation fuzzer still leaves them at zero, so it never exercises that weighting, including NaN, infinite and huge sizes. The fuzzer should also drive the row sizes, so that their effect on triangulation gets covered.

The fuzzer builds an m from the input bytes. It fills the entries either with small whole numbers (byte mod 9 minus 4) or with raw floats from in.Float(), then calls TriangulateGaussMatrix over shape.Rows by shape.Cols. RowSizes is never set, so it stays zero-initialised, and zero means "as large as its entries". The new weighting of the residue tests by row size therefore goes untested, as do the cases where a size is NaN, infinite, subnormal or enormous.

I'll fill RowSizes for the first shape.Rows rows from in.Float(), and only in the raw-float branch. A huge size turns the whole row into residue. With whole-number inputs the points still have to solve the system, so that check would fail for no real reason. The raw-float results are only checked for sanity. I'll gate this on another bit of control, (control / 12) % 2, so that zero sizes stay covered as well. The existing checks after triangulation should then confirm the output stays sane, for example that entries outside rows × cols are untouched and that a second triangulation leaves the result unchanged.